The residual decoding loops are a hot path, and they carry more conditional work per sample than they need. The range check on each reconstructed sample uses two comparisons, and the Rice reader branches on a zero parameter and on a full-word shift. I want these loops to run with fewer branches per sample while decoding exactly the same output and rejecting exactly the same out-of-range samples and malformed codes as they do now.

Right now `lpc_step_t` and `fixed_step_t` reject a sample with `x < lo || x > hi`, which is two compares. Both tests can be folded into one unsigned compare: subtract `lo` and compare the result against `hi - lo` as unsigned, so values below `lo` wrap to large numbers. In the LPC step `x` is an `int64_t`, so I need `hi - lo` computed in 64 bits (`int64_t{hi} - lo`) and both sides cast to `uint64_t`. In the fixed step I do the arithmetic in `uint32_t`, where wraparound is well defined. This relies on `lo <= hi`, which probably always holds for the sample bounds, but I should check. In `rice_read_window` the low bits go through `param ? ... : 0` because shifting by `64 - param` is undefined when `param` is 0. The refill `len < 64 ? w << len : 0` guards the case where a code fills the whole word.

I'll compute `rest = w << lead << 1` once. The low bits then come from `rest >> (63 - param) >> 1`, which yields 0 for `param == 0` with every shift amount below 64. The next word is just `rest << param`, because `lead + 1 + param <= 64` and `param < 32` keep each shift in range, and bits pushed past the top vanish when the total reaches 64. A test should cover samples exactly at `lo` and `hi` and one past each, `param` of 0 and 31, and a code whose length is exactly 64. Decoded output must match the current code bit for bit.